The RTF view has two ways to receive text: incremental appends and handing over a whole, growing document. The second path ignores its `unchanged_prefix` argument and keeps its own byte count. The view should take new text only one way, so its state cannot drift.

Today `ShowDocument` subtracts the length of `kRtfTrailer` from the document to find where the body ends. It then forwards to `Append` only the bytes past `m_documentAppended` and advances that counter. It ignores `unchanged_prefix`. It silently does nothing when the body does not grow, so a rewritten or shorter document never reaches the view. It also assumes every document ends in exactly that trailer. Its byte count is separate from what `m_reader` has consumed. If a caller mixes it with direct `Append` calls, the two get out of step and text is duplicated or skipped. Callers already have the new fragments and can call `Append` directly, so the wrapper adds only risk.

I am removing `ShowDocument`, the `m_documentAppended` member, and the `<cstddef>` include that only they needed. Any remaining callers, probably in the chat or transcript code, still need a look. Each one has to switch to passing just the new body bytes to `Append`. A test should check that streaming fragments through `Append` gives the same runs and styling that whole documents used to give. It should also check that the follow-at-bottom behaviour still holds.